The pitch history view can only be used with a mouse. Copying its image, saving it as PNG or CSV, and changing its length all sit in a right-click menu. The view never takes keyboard focus, so the menu key and Shift+F10 cannot open that menu. The export items have no shortcuts. A keyboard or screen-reader user therefore cannot reach any of them. The view should be focusable, and its menu should open from the keyboard. Copy, Save as PNG and Save as CSV should carry the usual keyboard shortcuts. A window should also be able to place these same items and the length submenu in its menu bar.

HistoryView sets an accessible name and WA_OpaquePaintEvent but leaves the default focus policy, so it never holds focus. Because of that, the context-menu key and Shift+F10 never reach it. buildMenu creates the three export actions and the Length submenu as locals inside m_menu, and none of them has a shortcut. One more detail matters: the connection that ticks the current length hangs off m_menu's aboutToShow. If the length submenu is opened from somewhere other than the context menu, the ticks would not be refreshed.

I set Qt::StrongFocus so the view can be tabbed to or clicked into, and the keyboard then opens its menu. Each export action gets a shortcut: QKeySequence::Copy, QKeySequence::Save, and Ctrl+Shift+S for CSV. I use Ctrl+Shift+S rather than QKeySequence::SaveAs because that one is empty on some platforms. I don't create a second set of actions for a menu bar. Instead I keep the existing actions in m_exports and the submenu in m_lengthMenu, and expose them through exportActions() and lengthMenu(), so a window can add the same objects and they stay in step. For that to work, the checked-length refresh has to move to the submenu's own aboutToShow, so it fires wherever the submenu is opened. The header comment for contextMenu should also mention the keyboard path.

The existing test emits aboutToShow on the context menu to check the length ticks. It now has to emit the signal on lengthMenu() instead. Tests should also confirm that the view accepts focus, that each export action has its shortcut, and that exportActions() returns copy, PNG and CSV in that order.